The tests cover a failed identity update for the logger, but nothing pins down when the device's record stays kept for the port afterwards. It should be kept only when the block read back has lost the record. The same failure cases should drive both the logger and the handheld-unit tests, so the two cannot drift apart.

The shared header already has WriteNeverLands, the letter faults for an erase that ran with its replies lost and a write of the record that never landed, which leaves the block erased. There is no shared list of the failing identity updates, though. Each device's tests would spell out their own faults and their own expectation of whether the record survives. I want one table naming each failure, its LetterFaults and a bool saying whether the record is kept. The logger test and, probably, the handheld one can then loop over the same rows. An erase answered Undone without running ('I' only) leaves the record in place, so nothing is kept. WriteNeverLands loses it, so it is kept.

A table is better than two parallel tests because each loop iteration can SCOPED_TRACE the name. The logger test then erases a second logger's block and checks two things. If the record was kept, there is a restore question carrying the first serial. If it was not, the only question is the stop question. In both cases the erased logger ends up refused.